Constant naming in the main window code is inconsistent. Some constants carry a "g" prefix (the product name, the line break), some have no prefix at all (the find past-end marker, the list model's column count, the history size), and others already use "k". The message box helpers are called unqualified, so it is unclear where they come from. I want every named constant to follow the one "k" convention, and the message box calls to say plainly which layer they belong to. Behaviour, texts and search semantics must stay exactly as they are. This makes the code easier to read and keeps new code consistent.

The find logic in this file steps through sections and items with two cursors, findSection and findItem. It uses -1 for "at the header" and a sentinel named findPastEnd for "beyond the end". advanceFindForward, advanceFindBackward and searchAndSelect all compare against that sentinel and assign it. Elsewhere the file uses TIniListModel::columns to loop over header columns, and gLineBreak to join the section line and the item line on the clipboard. The message boxes, showInfo here and showError and askYesNoCancel in the sibling file, are called as bare names. Nothing in the code marks them as platform GUI services.

Nothing is broken. The problem is readability. A bare lower-case name like findPastEnd or columns looks like an ordinary variable, so a reader has to check whether it can change. The "g" prefix on the shared strings suggests mutable globals, but they are inline const. The project already uses "k" for constants such as kQuestion, kFileError and kNotRegularFile, so that convention is the one to adopt everywhere. Renaming is purely mechanical: findPastEnd becomes kFindPastEnd, TIniListModel::columns becomes kColumns, gLineBreak becomes kLineBreak, and the other shared strings and the encrypted marker get the same treatment. TSearchStruct::historySize becomes kHistorySize. The dialog's layout constants in their anonymous namespace become kClientWidth, kMargin and so on.

For the message boxes, I include the dedicated header directly and call platform::showInfo, platform::showError and platform::askYesNoCancel. I also compare against platform::IdYes and platform::IdNo. I could keep a using-declaration and leave the calls bare, but that hides the dependency, which is what I am trying to fix. Each file that shows a message box gets its own include, rather than relying on one pulled in transitively. While in the shortcut dialog I also drop the unused this capture from the make lambda, since it captures nothing it needs.

The declarations live in other files, so they have to change together. That means the sentinel's declaration on TForm1, the static column count on the list model, and the shared string header. Any other users of historySize, gProductName, gEmptyStr, gSpace or gProductFolder also need to move over. I still need to grep the whole tree for the old spellings to make sure nothing is left. The member valueWidths is becoming valueWidths_ in the file-handling code, so its declaration and every use must follow. If anything is missed, the compiler will catch it, which is the main safety net for a rename like this.

Edge cases are about keeping semantics exactly the same. The sentinel's value must not change, because the forward search compares findItem against it and turns it into -1, treating the two as distinct states. searchAndSelect also stores it into both cursors after a failed forward search. The column loops must keep the strict less-than bound so they do not touch a column past the end. The message texts stay byte for byte, including "No Mach Vere Found!" and the unsaved-changes prompt. Rewording them is a separate decision.

For tests, a clean build is the first check. Beyond that, a find round trip should be pinned down. Searching forward past the last match should show the no-match message, and the next forward search should wrap back to the first section header. The backward direction should behave the same way. A clipboard test for copying a section item should still produce the bracketed section line, then the CR-LF break, then the item text. Clicking column headers should still set one arrow and clear the others.